The interpreter now does more itself: it computes CENTS and PAN inline, keeps PAN's gains between samples, and keeps each envelope's stage step. A voice's start can also turn repeated operations into copies of an earlier result. The decode test only proves that decoded lists match the general path for plain arithmetic. It never checks these shortcuts against operations computed from scratch at every sample. We need the test to show that CENTS, PAN, the envelopes and merged lists give bit-identical output to the fresh computation. That includes hostile values, moving positions, reads of the output pair, and a release.

Today the decode test builds a voice from a list of DecodeOps and runs it three ways: general (every fastForm cleared), decoded, and compacted. It compares the output pair, every slot and the three argument arrays bit for bit. The programs cover arithmetic, comparisons and jumps. The operations that now keep state do not get real coverage. PAN's kernel stores panGains and panPosition behind panMemo, and the envelopes keep a stage step behind stepMemo. In the general path those memos still carry over from one sample to the next. A stale memo would give the same wrong answer on both sides and go unnoticed.

So the general path has to compute everything afresh. Clearing fastForm alone is not enough for that. I will swap in a kernel for CENTS, PAN and the five envelope opcodes through replaceFamilyKernel. It zeroes stepMemo and panMemo and then calls whatever kernel was there before. If there was none, it goes through runArithmeticOperation, since CENTS and PAN belong to the arithmetic family. The swap is held by a small RAII struct inside an optional, built only for Path::kGeneral, and it restores the saved kernels in its destructor. Faking the memos some other way would tie the test to their layout. Swapping kernels only relies on the override hook that runList already checks through familyKernelInline. When a kernel stands in, the interpreter's inline CENTS/PAN case falls through to it. So in the general run the interpreter's own inline path is not used, and the fresh kernel is.

Merging repeated operations is the second gap. runList gets a merge flag; on the decoded paths it calls mergeIdenticalOperations after decodeOperations, the way a voice's start does. The general path never merges. A copy gathers only one argument, so the argument arrays no longer match the general path's. With merge set I skip comparing them and compare only the slots and output pair.

The envelopes need a release to reach their last stage. The fixture hard-codes releaseLimit at 1 << 30, so I turn it into a member, releaseLimit_, with that value as default. The envelope case sets it to 250, runs 400 samples, and puts it back.

The cases should pin down a few things. CENTS is tried with a position that stays fixed and one that grows each sample, since slot 1 is summed with slot 3 at the end of the list. It appears in repeated pairs and chains, and once under HOLD with kCompareAlways. PAN reads the output pair; that depends on fetchOperand handling kOperandOutput and reading outAccumulators as written so far. PAN's position is constant in some ops and moving in others, so the gain memo is hit both ways. The pitch-and-pan program runs both without and with merge. The envelopes get times drawn from the hostile slot values, from zero, and from the moving slot 1. The hostile values include NaN, infinities and signed zeros, so memo keys compared with sameBits get a real test.

I also add the includes for optional, operation_dispatch, voice_constants and opcodes. The header comment should say these are now covered too.